A crawl only advances on the periodic tick, so between busy ticks the loop just waits out the interval, even when a fetch has already finished or work is waiting. The crawl should optionally skip those waits between busy ticks and run faster, without changing per-tick semantics. It should be off by default and exposed as EagerTicks / SetEagerTicks.

Today Tick runs only when the TickTimer fires every TickInterval milliseconds, 50 by default. Each slot moves one state per tick. When a fetch ends, or a tick leaves work for the next step, that progress sits idle until the next timer fire. Shortening the interval would also speed up the idle-tick countdown that ends the crawl, and it would spin when nothing is happening. So I keep the timer as it is. When EagerTicks is on, I post one extra tick to the dispatcher whenever Manager.OnFetchEnded fires, or when Tick takes its non-finishing branch and Manager.HasWorkForNextStep() says there is work.

Edge cases matter here. An EagerTickPending flag keeps at most one posted tick waiting, so many fetches ending at once don't flood the loop. The posted task holds Alive weakly, clears the flag, and runs Tick only if TickTimer is still nonzero. Scheduling also bails when TickTimer is 0, so nothing runs after Finish or before StartCrawl. Tests should pin down four things: the default is false; at most one eager tick is queued; no tick runs after the crawl stops or the state is destroyed; and the eleven-idle-tick ending is unchanged.